The Pascal-like and VB-like scanners each keep their own copy of the same lexical machinery. That includes the source buffer and cursor, the current-token fields and their accessors, the character peeking, the source-length check, digit, letter and hex classification, token quoting and the illegal-character error. Because the copies are separate, a fix in one scanner can silently miss the other. I want both scanners to share one implementation of this common part. Their tokens, positions and error messages must stay exactly as they are today.

Today TQOBPasScanner declares its own FStrSource, FText, FLength and FCur, along with the token state FToken, FTokenStartPos, FTokenEndPos, FSData, FIData and FFData. It also defines the matching accessors plus Peek and AtEnd. TVBScanner has the same members almost line for line. Only the token enum differs, and VB adds FDData. The .cpp files also each define IsDigit and HexValue, and each has an ASCII letter test. The Pascal one also accepts the underscore. Each repeats the int32 length refusal, the quoted token text and the NUL-aware illegal-character throw.

I plan a class template, TQOBScannerBase, parameterised on the token enum, that both scanners inherit. It holds the buffer, cursor and token fields, the accessors, Peek, AtEnd and a SetText. I'm not using a non-template base because Token() has to return the right enum type. A helper header takes the free functions, and the exception-raising ones are templated on the exception type. Members that really differ stay in each class: FSkipComments, FStarted, FLastEOlSkipped, FDData, and each scanner's own GetSavepoint and CurrentPos. Pascal keeps its own IsLetter as a wrapper that adds the underscore on top of the shared ASCII-letter test.

The base must initialise FToken to ptEOf and the other fields to zero, as both classes do now. Code that reads FCur, FText or FToken directly, such as ReadIdentifier and the VB SkipBlanks, needs those members to be protected and not private. Tests should pin down several things for both scanners: the source-too-long error at position 0, the illegal-character message for a NUL versus a printable character, hex-literal limits, underscores in Pascal identifiers only, and token text and positions before and after rollback.